Parts of the code base do not match the project's formatting style, and this test file is one of them. It puts function bodies on the same line as their signature, packs lambda bodies into long single lines, and indents the parameterized test instantiation in a different way from the other test files. Reformat the file, and the other files that drift the same way, to the agreed style so that diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

This file has three spots where the layout drifts from the style used elsewhere. The first is the `recording` helper, where the `prompter.show` lambda sits on one long line. The second is `PrintTo` for `MessageCase`, which is a one-line function. The third is `INSTANTIATE_TEST_SUITE_P` for `LoginMessages`, which lines its arguments up under the opening parenthesis. Other files have the same pattern: one-line `PrintTo` helpers, one-line accessors like `novaSenha` and `todosText`, and `&&` or `+` placed at the start of wrapped lines. So the cause looks like a formatter configuration that was not applied uniformly. It is probably clang-format with short functions not allowed on one line, binary operators breaking after the operator, and a column limit near 120.

I could adjust each file by hand. It is more reliable to run the formatter over every source and test file, so that the same rules produce the same output everywhere. Nothing semantic can move. The lambdas keep the same captures and bodies. The `MessageCase` values stay in the same order with the same strings and flags. The instantiation name `Checks` and the suite `LoginMessages` stay the same, so gtest test names do not change.

The one edge case is adjacent string literals, like the BOM prefix in the history test. The formatter may split them across lines, but they still concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no changes.